Queries sent through ODBC have no deadline today. The code looks for no socket to watch on ODBC on Linux or Windows, so a slow or stalled server can block an operation without limit. The operation's time limit should hold for ODBC connections too, so a hung server cannot freeze the application.

Right now the deadline header offers ServerSocketOf and ShutDownServerSocket, and the deadline only works when a driver hands over its server socket. An ODBC driver never names one, so no deadline is kept for ODBC. On Windows ServerSocketOf returns -1 and there is only SQLite and ODBC. I could just set SQL_ATTR_QUERY_TIMEOUT on each statement and leave it at that, since that is what the driver checks on Windows. On platforms that report sockets, though, I also want to catch the socket a connection opens. I'll list the process's connected stream sockets before and after db.open(), and the new one is the connection's.

A descriptor number can be handed to another socket once the driver has closed its own. So I'll record the inode next to the number, and StillOpen checks both before we shut the socket down. On Windows ConnectedSockets returns an empty list and StillOpen returns false. QueryObject needs an openWatched helper and a stored odbcSocket_ for this. A test should pin down that a socket reused under a different inode is never shut down, and that an ODBC timeout is reported as out of time.